Every board thread wakes about every 10 ms even when nothing happens. Each wake reads the serial port with a short timeout, ticks the session, and checks a global counter to decide whether to re-read every output the board shows. On a machine with several boards this is constant background CPU work, and a panel change can reach the board up to one poll interval late. I want each board thread to sleep until it actually has work: bytes from the board, a change to a control that board shows, one of the session's timers, or a stop. Only the changed controls should be sent.

Right now RunSession calls ReadSerial with a fixed 10 ms timeout (kReadMs). After each read it runs SessionBytes and SessionTick. At most every kOutputPollMs it compares PanelFeedVersion against the last value it saw. If the version moved, FeedPanels walks every OutputMap in the board's map, asks ShownText or ShownCheck for each one, and hands the result to the session, which writes whatever differs. The wake rate is therefore fixed by a timer rather than by events. Any batch change anywhere in the model also makes every board re-read all of its outputs, whether or not those outputs were touched.

The fix is to give each board its own wake signal and its own queue of pending output changes. I'll bundle them with the map in a BoardRun, owned by a shared_ptr so that both the thread body and the stop callback can reach it. SubscribeOutputs registers the board's outputs and wakes the thread when one of them changes. FeedPanels then drains TakePending and calls SessionPanelText and SessionPanelCheck for each changed state. I'll feed once before the loop so the board starts out with what is pending. After a reconnect, I still need to check whether the pending set is refilled or whether the session re-sends on its own. The global StartPanelFeed, PanelFeedVersion and Shown* functions in panel_access go away.

To make blocking possible, ReadSerial takes an optional WakeSignal and treats a negative timeout as "no limit". The timeout comes from the session: SessionNextDue reports the earliest moment SessionTick has something to do by the clock alone, or -1 if nothing is timed. WaitMs turns that into milliseconds. If the due time is still ahead it waits due - now + 1 so the tick lands at or after it; otherwise it waits 0. It clamps the result to INT32_MAX.

I considered keeping the poll and just lengthening the interval, but that trades latency for CPU and never reaches zero idle work. A condition variable doesn't fit either, because the thread has to block on the port at the same time. On POSIX, poll on both descriptors handles it. On Windows the port isn't opened overlapped, so ReadSerial caps each read at its own check interval and looks at the wake event first.

There are several edge cases. If OpenWakeSignal fails, `woken` stays false and the thread falls back to waking at least every kNoWakeSignalMs (50 ms). RunBoard logs this once so the slower response is explained. Stop has to interrupt a wait with no limit, so the thread owner's Start probably needs a second callable that wakes the thread, and I'll pass run->Wake. A thread that is between waits when the stop arrives relies on the loop's stop.Requested check. When a stop is seen after the session closes, RunBoard must break out of the loop rather than return, so that UnsubscribeOutputs runs and no callback is left pointing at a run that is going away. The destructor closes the signal only after the last shared_ptr owner lets go.

For tests, the session script harness gains a "due" verb that prints SessionNextDue. Scripts should pin it in every phase: the hello retry schedule before and after the boot delay, the configure timeout, the silence and ping times while running, the pending bad-line log, and -1 once closed. Platform tests should check that a signalled wake makes ReadSerial return 0 and clears the signal, and that a negative timeout blocks until either bytes arrive or a wake comes.